The check that decides whether a document might use schemas reads the whole file before the parser does. When the file is not already in the system's memory, that means reading it from disk twice. For a file too large to stay cached, the second read goes to disk as well. For large or cold files the check then costs more than skipping schema processing saves. The check should only read what the system already holds in memory. Otherwise it should give up and keep schemas, leaving the parser to read the file once.

Today `FileMayUseSchemas` maps the whole file with `MAP_POPULATE` and hands the view to `MayUseSchemas`. That populate flag makes the kernel fault in every page before the scan starts. `MayUseSchemas` first checks `ReadsAsAscii`, then walks the bytes sixteen at a time under SSE2, looking for '!', '&' or 'X'. At each of those it calls `Hint`, and a scalar loop handles the tail. Nothing in this path asks whether the pages are already cached. A cold file is pulled from disk just to decide a flag, and the parser then reads it again. If the file is larger than what the cache keeps, the first pages are gone by the time the parser needs them.

I want the scan to go ahead only while the data is already in memory. Checking residency once for the whole file up front is tempting. But pages can be dropped while a long scan runs, and one verdict for a multi-gigabyte file is coarse. So I split the scan into fixed stretches of `kScanChunk` (16 MiB). Before reading each one, `MayUseSchemas` asks an optional `ready(from, to)` callback. If the callback refuses, the answer is "may use schemas", which is always the conservative result. The byte-level loop moves into a helper `HintIn(bytes, from, to)` that covers only candidates inside the stretch. `Hint` still sees the whole `bytes` view, so a name that starts near the end of one stretch and runs into the next is still recognised. `ReadsAsAscii` is called once, on the whole bytes, before the first stretch is scanned and after the callback has agreed. I still need to check how far into the bytes it reads, because a full pass would go beyond the residency checked for stretch zero.

The file variant drops `MAP_POPULATE` and maps lazily. Its callback runs `mincore` over the stretch, sizing the vector from `sysconf(_SC_PAGESIZE)`, and counts pages whose low bit is set. It refuses if `mincore` fails or if fewer than nine tenths of the pages are resident. That tolerance lets a few missing pages through without turning a warm file into a disk read. When the stretch passes, `MADV_POPULATE_READ`, where it is defined, maps its pages in one call rather than faulting them one by one. That recovers the benefit `MAP_POPULATE` gave, but only for data already known to be cached. An empty file still never maps and keeps the answer true, as before.

As for edge cases: the last stretch is clipped with `std::min`, and the loop ends when `to` reaches `bytes.size()`. When the caller passes no callback, the function behaves as before, only in stretches, so the header gets a defaulted `std::function` parameter. It also needs `<functional>` and `<cstddef>`, and the source needs `<vector>`. The header comments should state that a refusal means schemas may be used. They should also state that the file variant reads only what the system already holds in memory.

On a memory file system `mincore` reports everything resident, so the cold path is not exercised there. That is acceptable, because nothing is read from disk anyway.

Tests should pin down the stretch boundaries. A document just over two stretches long should produce exactly three `ready` calls, with the last ending at the byte size. A callback that refuses the second stretch should yield true. "XMLSchema-instance" placed across the first boundary must still be found. For files, a helper can drop the file's pages from the cache (fsync, `POSIX_FADV_DONTNEED`) and confirm with `mincore` that none remain. When that succeeds, `FileMayUseSchemas` must return true. When the file system keeps the pages, the test skips the assertion rather than failing.